Uninstalling currently clears empty directories and leftover partial-download files out of whatever folder the uninstaller sits in. If a log points the uninstaller into a folder such as a home directory, that folder gets emptied and removed. Cleanup should happen only when the folder's name matches the product title, compared case-insensitively. Any other folder stays in place with its contents.

Right now uninstallWorker takes installDir from the directory part of the uninstaller action's path, which uninstallerAction finds. That folder is then treated as ours to clear. So an uninstaller copied into "home-of-someone" makes us delete empty subdirectories like empty/deeper and stray ".part-" files, and then the folder itself. The cause is that nothing checks the folder belongs to the product. An install folder always ends in the title, so that is a cheap, reliable check. I'll compare platform::fileNamePart(installDir) to params.title with equalsNoCase. If it doesn't match, or there's no title at all, I empty installDir so the later cleanup and the shared-places logic see no folder of ours. I could instead guard each cleanup step on its own. Clearing installDir once at the source is simpler, and anything else that uses it probably gets the same protection, though that still needs a look.

The uninstaller file itself should still be removed in both cases, since it's a logged copy. The test should loop over "games/Lumenmere" and "home-of-someone". Each folder gets a nested empty directory, a partial-download file and Uninstall.exe, with the title "Lumenmere". Both runs should succeed and remove Uninstall.exe. Only the matching folder should lose its empty dirs, the part file and itself.